The naive duplicate finder (`doublonsNaifs`) is very slow on large lists of fiches. Inside its nested loop it re-folds the title, and when requested the description, of both fiches on every comparison. Duplicate detection should scale to big collections and still return exactly the same groups as it does today.

Right now `doublonsNaifs` builds each comparison key with a lambda `cle` that calls `plierNaif(texteChamp(...))` on the title, and on the description when `avecDescription` is set. The inner loop calls `cle` for both `fiches[j]` and `fiches[i]` on every pair not yet taken. The emptiness check on the title also folds it again for each `i`. So every string is folded O(n) times, and the quadratic loop pays for string normalisation on every step instead of a plain comparison. The fix is to compute each fiche's folded title and full key once, up front, into two vectors `titres` and `cles`, then index into them.

I keep the titles in their own vector because the skip condition tests only whether the title is empty, not the key, and the key with a description could be non-empty. The key is built from `titres.back()` so the title is folded only once. The grouping algorithm stays O(n²) in comparisons; swapping it for a hash map would be a bigger change that could alter group order. A test should check that the groups are identical to the current ones, both with and without `avecDescription`, and that fiches with an empty title are still never used to start a group.